When the launcher upgrades a Lumbrisk.ini written before the left-click rule existed, a file with a long item list must come out whole: every registered item kept, in order. Only the new rule line should be added, as the third line. Otherwise users silently lose registered programs.

UpgradeLauncherIni takes an old file (TITLE, DEFLT, then the items) and puts the left-click rule in as the third line. It leaves alone a file that is already upgraded or too short. The existing tests use only a handful of lines. Nothing pins down what happens to a long list. If the rewrite reads the file into a bounded buffer or a fixed item table, it would probably drop whatever lies past that bound, and no current test would catch it. I still need to check the reading and writing path for any such limit, and remove it rather than raise it.

The start-up test elsewhere now expects the inserted rule to be "HIDARI = 1" (the double click), and LeftClickMode to be 1 once the menu is built. So I write the new test against that value. The test builds TITLE and DEFLT plus items numbered 3 to 150, written with CRLF endings. It asserts that the upgrade reports success. It then compares the whole file with the same list after inserting "HIDARI = 1" at index 2, so that a lost, reordered or altered line fails.